When a statistic in the order-0 nest results (lat/lon, CRSQ, CVRE, VR2, VRE, VCE and the other model-statistics fields) is too large for its fixed-width column, the model-statistics, first-nest and bootstrap files show a field of asterisks instead of the number. These files are results people read and post-process, so the values must still appear. Fields that already fit should stay exactly as they are now.

In drop_nest, the observed-data pass (kboot == 1) writes the statistics line to units::model_stats under fmt_order0_stats and the lat/lon/statistics line to units::first_nest under "(F6.2,F8.2,5f8.3)". When pp.boot_lines() holds, a line with pt.k goes to units::boot_model under fmt_order0_boot. All of these go through the plain rl::write or rl::write_items, which fills an over-wide I, F or E field with asterisks. Once a value such as an RMSE in climate units outgrows its column, the number is lost. I don't want to widen the format strings themselves. That would shift every column for the ordinary case and break readers that expect the existing layout.

The record layer now has write_widened and write_widened_items. A field that would become asterisks is written instead as one blank followed by the shortest rendering under the same descriptor. Fields that fit come out byte-identical. So I switch these three file writes to the widened calls. The console and second_model summary lines stay on the plain write, as does the Kboot line. Those are summaries, and I'm leaving their behaviour unchanged. Widening is tested at the record layer. A useful check here is that a normal-sized nest produces unchanged files.